On a small laptop screen with heavy scaling, such as 1366 × 768 at 200 %, the windows have far less room than they were laid out for. Captions get cut off: button texts, labels, option texts and frame titles are clipped, and some of them are drawn in fonts too large for their line. Italian texts run longer than English ones, so they suffer most. Every window, on every page of its tabs and in both languages, should show its captions whole at that size. A test should catch any caption that does not fit, so the problem does not come back.

The journey test already opens every window in Italian and in English. For each one it gathers the texts with textsOf and compares the languages, and it counts more than 120 comparisons. It never checks whether a text actually fits in its control. A clipped caption can therefore pass silently, and the German-length problem we have with Italian on small scaled screens goes unnoticed. Alongside this I am making the form labels FittedLabel instead of plain QLabel, so they shrink their font when the line is lower than the font. A check has to measure what is really drawn for that to mean anything.

I plan to add a helper, cutCaptions, that walks every child widget visible to the window and compares the space the text needs with the space it has. Each kind of control needs its own rule. A WordWrapButton wraps its text inside the style's SE_PushButtonContents rectangle, in its shownFont, so I measure a word-wrapped bounding rect at that width and compare both dimensions. A plain QPushButton only needs horizontal room: its text advance plus a small allowance. Other abstract buttons, meaning check boxes and radio buttons, are compared by sizeHint width. Tool buttons are skipped because they are mostly icons. Labels use the fitted font when the label is a FittedLabel, and wrap when wordWrap is set. A group box with a title gets its height limited by the top of its highest visible direct child, because that band is where the title lives. Its font is titleFont when the box is a FittedGroupBox. Mnemonics are counted via Qt::TextShowMnemonic so the ampersands do not inflate widths.

Another option would be to compare against sizeHint for everything. But word-wrapped buttons and fitted labels report hints in their nominal font, not the reduced one they draw with, so the check would flag controls that are actually fine. Measuring with the font each control is really drawn in avoids that. I give plain push buttons and other abstract buttons a height of 0 so that only width can fail them. Their vertical fit is handled by layout, not by text.

To simulate 1366 × 768 at 200 %, I resize each window to 683 × 384 logical pixels. Then I step through each visible tab of its first QTabBar so that hidden pages get measured too, and afterwards I restore the original size before unloading. Windows without tabs go through the loop once. Each failure line names the window, the control's objectName plus its Index property for arrays of controls, and the needed and available sizes. That gives a failing run something actionable. Controls that are invisible to the window are skipped, since they are not drawn.

One edge case: a label's room is its own size, and if a layout gives a label zero height because it is empty, an empty text still measures some height and could be flagged. Controls like that probably need a look if they show up. Group boxes without a title are ignored. Restoring the size matters because the menu window stays loaded between languages.

The test should pin down that the combined Italian and English list is empty. I compare it with an empty QStringList so that the failure message prints every cut caption instead of just a count. Getting that to pass will probably need further fitting changes in other forms besides addLabel, and I still need to check which ones.